When a barcode value cannot be encoded, the view writes a red "Invalid Barcode" message inside the barcode box. Today it only has to look roughly right. It should match the label printer pixel for pixel: Arial at the device point size for an 8-point font at 203 dpi, starting just inside the top-left corner, word-wrapped and clipped to the box. Otherwise previews disagree with printed labels.

The existing test for a value that cannot be encoded only counts reddish pixels inside the box and expects more than 100. That would pass with any font, size, offset or wrapping, so it cannot tell whether the preview matches what the device prints. The device writes the message in Arial at Round(8 × 203 / 96) = 17 points, word-wrapped from 2 pixels inside the box's top-left corner, and clipped to the box. The rendering code probably needs a look to match that exactly. The font family should go through the same LabelFontFamily mapping the rest of the report uses, so that "Arial" resolves to whatever face the renderer really has.

To pin this down, I build an expected image with the same size, format and dots-per-meter as the rendered one and fill it white. Then I draw "Invalid Barcode" in red with Qt::AlignLeft | Qt::AlignTop | Qt::TextWordWrap into `area`, clipped to `area`, and compare the whole image for equality. The dots-per-meter must be copied because QPainter scales point sizes by the image's DPI. Comparing the whole image also catches stray drawing outside the box.